When the data file writer fails, its messages name the full path of the data file, archive, picture or music file. The 2 GiB size errors also spell out the exact byte count and the 2147483647-byte limit. These texts land in the progress window, which has only short label lines, so they get cut off and the user never sees the cause or the file that caused it. Failure messages should name only the file, say plainly that a part of 2 GiB or more does not fit, and show in full in the progress window.

Right now `TooLarge` builds "%1 %2 má %3 bajtů; datový soubor pojme nejvýše 2147483647 bajtů na část." from the full path and the measured size. `ReportWriteFailure` and the create failure in `Execute` pass `DataFilePath()` whole. A folder prefix plus an error string plus a ten-digit number is far wider than the 309-pixel `ProgLabel` in `TProgressForm`, which is a single 24-pixel line. I'll pass each path through `Paths::FileNameOf`. I'll also reword the size error to "má 2 GiB nebo víc, to datový soubor nepojme." and drop the size argument from `TooLarge` entirely. The exact byte count tells the user nothing useful, and the check is simply `> DatFormat::MaxPartSize`. The folder is usually the project folder the user just chose, so losing it costs little.

Shortening alone may not be enough, because `errorString()` from Qt can still be long. So in the progress form I'll give `ProgLabel` two lines with word wrap. I'll make it 38 pixels tall at y 32, move `ProjLabel` to y 6 with height 22, and shrink the progress bar to 15 pixels at y 75 so everything fits in the 98-pixel panel. The two-line layout is a reason to keep the texts short, so I'll leave a comment on `TooLarge` saying why the folders are left out.

The tests in `failures_data` currently match "*/Instal.dat" and the old byte-count wording. They need exact file names with no wildcard for the folder: "Instal.dat", "archiv.rar", "titul.bmp", "hudba.mid". The OS error text stays a wildcard. `writeFailureWhenTheDiskIsFull` builds its expected prefix from `f.DatPath`. I'll switch it to the same `Matches` pattern, keeping the ". 0" suffix it already checks. These tests should pin down that no folder separator and no byte count appear in any of these messages.